The three macros that declare a C++ type as bound to a Python type (value class, object class, enumeration) each spell out the same `Binding::Bound` specialization and differ only in the kind they name. Adding a field or fixing the specialization means editing three copies in step, and they can drift apart. The three should share one definition while keeping the existing macro names and their behaviour unchanged for every class and enum already declared with them.

Right now `BINDING_VALUE_TYPE`, `BINDING_OBJECT_TYPE` and `BINDING_ENUM_TYPE` each expand to a full explicit specialization of `Binding::Bound<T>`. Each has a `static constexpr Binding::Kind kind` and a `static inline PyTypeObject* type = nullptr`. The only difference between them is the enumerator: `Value`, `Object` or `Enumeration`. That is the same kind of duplication I'm removing from the class declarations elsewhere. There, `ValueClass`, `ObjectClass` and `Namespace` each repeat `methods`, `signatures` and sometimes `properties`, and those move into a shared CRTP base. The macros are the header-side counterpart.

I'll add one general macro that takes the type and the bare enumerator name, and pastes it after `Binding::Kind::`. The three existing macros become one-line forwards to it. I'm passing the enumerator token rather than a full `Binding::Kind::X` expression so that the call sites stay short and only real `Kind` members can be named. I'm keeping the three public names because existing declarations use them, and the kind they choose should not be a caller's concern. The expansion still ends without a semicolon, so callers keep supplying it as before.

The type argument is a single macro parameter, so a template type with a comma would still need parentheses or an alias, exactly as today. A test should check that `Bound<X>::kind` equals `Value`, `Object` and `Enumeration` respectively for one type declared with each macro, and that `type` starts as null before registration.